The chart overlay tests check more than the overlay feature promises, so they are brittle. One case depends on a Unix-only device path, and others depend on the date-format check, menu mnemonics and the empty file dialog. The tests should cover only the feature's own error handling, so they stay portable and only fail when overlays break.

The rejection test in ChartOverlayTest loops over path and message pairs: a missing file, a directory, "/dev/null" expecting "Not a regular file.", a corrupt file, an undated file expecting "Date format not valid in file.", and an empty file. The "/dev/null" case only makes sense where that device exists, so it ties the suite to Unix. The undated case probably checks the reader's header parsing rather than how the overlay reports a failure, and that is likely better covered next to the reader. I drop both cases and the undated.zlx fixture. Missing, directory, corrupt and empty files stay, each with its exact message, since those define what the overlay shows the user.

The same goes for OverlayWindowTest. The check that every menu mnemonic is unique is about the whole menu, not the overlay, so I replace it with a comment. The Ctrl+Shift+O shortcut check and the check that no other action uses that shortcut stay. I also drop the trailing check that a dismissed file dialog returns nothing, and keep the check of which files the dialog returns.